The drag handle's value readout on the graph does not always show a fixed number of decimals. In the hundreds range especially, it can show stray digits where a whole number is expected. Each band should show exactly its intended decimal count (two, one, none, or two with "k") so the readout stays stable and readable while dragging.

GraphDragHandle::formatReadout picks a precision by magnitude. Below 10 it asks for 2 decimals, below 100 for 1, below 1000 for 0, and above that it divides by 1000 and adds "k" with 2 decimals. It passes each count to the juce::String double constructor. With a count of zero, that constructor does not give a whole number. It falls back to a general format of about six significant digits, so a value like 440.25 prints with decimals instead of "440". The other bands probably behave, but leaning on that constructor's rules for each count is fragile.

I'll format every band through one small local helper that calls snprintf with "%.*f" and the wanted decimal count, then wraps the result in a juce::String. This needs <cstdio>. A 64-byte buffer is plenty at these magnitudes. Rounding at the band edges still needs a look: 9.996 becomes "10.00" and 999.6 becomes "1000", which is probably acceptable. A test should pin outputs like 440.25 → "440", 3.14159 → "3.14", 55.55 → "55.5" or "55.6" depending on rounding, and 2500 → "2.50k".